Adding files to a zip archive by wildcard has two problems. A file whose name is not valid UTF-8 gets converted to text and then read under a different name. That can put the wrong file into the archive, or leave one out without anyone noticing, and the call still reports success. Aborting a run also does not stop the archive from being written. Such files should be left out with a warning and the call should report failure. An aborted run should stop the write and leave the archive unchanged.

Today addFiles reads the folder with platform::directoryNames and sorts the names. It keeps each name that MatchesWildcard accepts, as long as it is a regular file and not the archive itself, and adds the kept files with zip_source_file. When zip_close succeeds, it always returns true. directoryNames decodes every entry with QFile::decodeName. A name with bytes that are not UTF-8 therefore comes back as a string that encodes to some other path. I am changing directoryNames so it drops those names and, when asked, returns them as raw bytes. The wildcard listing should live in one place, so the shared MatchingNames in FileMatch does the filtering. It also matches the leftover raw names against the mask and logs a warning for each match. FirstMatchingEntry uses it too.

In addFiles I loop over MatchingNames and ask for the skipped count. After a successful close I return true only when nothing was skipped. The archive still gets every file that could be named, but the caller learns that the set is incomplete. A name that cannot be decoded but does not match the mask does not count.

libzip writes everything at zip_close, so that is where a long wait happens. I register a cancel callback with zip_register_cancel_callback_with_state that returns 1 once MF().Aborted is set. I expect libzip to leave the old archive in place when cancelled, but I want to confirm that. The existing discard path should then return false. Tests should check three things. A matching non-UTF-8 name yields false plus a warning, and the valid names are still added. A non-matching one does not change the result. An abort set beforehand leaves the existing archive byte-identical.